Synchronous sqliteQuery calls that return very large results, with hundreds of thousands of values, are slow. Building the whole result as a list of values and only then turning it into answer text costs more than the query itself. The answer should be written as rows arrive, with no intermediate list. Its text must stay exactly what it is today, and oversized answers must be refused with the same error.

Today every handler returns an Answer, which is a list of strings. CmdState::dispatch passes that Answer back, and runRequest turns it into text with writeList. For sqliteQuery this means runQuery appends every value into an Answer with a count slot, and only then does writeList serialize it. The huge list is the waste. To fix it, the query should feed values straight into a ListWriter, one that produces exactly writeList's text and throws the same CmdException once the limit is passed. The catch is that the handler table returns Answer. Changing every handler's signature would be overkill, so I'll add an optional writtenAnswer to CommandContext that stands in for the return value. runCommand then uses it when it is set and calls writeList otherwise. That moves the writeList call out of runRequest and into dispatch and runCommand, so dispatch returns std::string. The not-found path and the bad-version path need their own writeList calls.

The async path also switches to an add callback that emplaces into the Record. The column count now arrives first, through collectRows, instead of going into a reserved slot, so SqliteConnection::collectRows probably needs a look to make sure it hands over the count before the values. A test should check that ListWriter matches writeList, both in text and in refusal message. It should cover lengths on both sides of the one-a-line layout, escaping characters, text past a megabyte, and limits at exactly the size, one byte below it, and above it.